When a grapheme cluster wider than two columns is written into the buffer, overwriting any part of it (the middle, the start, or the cells after it) should blank the whole cluster. Today only a neighbouring half is cleared, so the buffer can keep believing in a glyph the terminal has already lost.

Right now `Buffer::place` assumes a wide glyph is at most two cells. If the target cell is `covered`, it blanks only the cell at x-1, treating that cell as the owner. It then checks just the one cell at x+width for an orphaned continuation. For a three-column cluster such as a letter joined to a keycap, writing at column 2 blanks column 1 but leaves the owner at column 0 holding the cluster. Writing over the start of a cluster likewise clears only one trailing covered cell.

I'll walk left while cells are `covered` (stopping at `area_.x`) to find the owner. Every cell from the owner up to x gets a space and `covered` cleared. On the right, I'll loop while cells are covered, up to `area_.right()`. The test should place "a\u200D1\u20E3b" and check the row. It should then overwrite column 2 with "x", expecting the cluster gone and "b" kept. Finally, it should write the cluster over the start of a two-wide 漢 and expect 漢's one continuation cell cleared.